When free water is allowed on every stage, the converged-state check can pass a solution in which a stage with no free water holds far more water in its liquid than that liquid can dissolve. Such a liquid would split into two phases, so the state is not really a solution. The check should flag this case, name the offending stage and how far above solubility it is, and count it as a failure. Stages that do carry free water, and columns that allow free water at the condenser only, should not be tested.

The converged-state check already reports balance errors, such as the component balance that decanted free water leaves through. Nothing in it compares a stage's dissolved water with what that liquid can hold. With free water permitted on all stages, the solver may settle a stage at zero free water while its liquid is oversaturated. The balances still close, so the state passes even though the liquid would split. I need the check to measure this, and I need a test that fixes its behaviour.

I build a small case: two stages of water and pentane, no condenser or reboiler, free water on all stages. The first stage carries a free-water flow, so it is excluded. The second has none, and its liquid is a quarter water. Water dissolves in pentane at roughly 1e-3, so the ratio to solubility is large. I expect the report to name stage 2 with a value above 10. I also expect a failure under default tolerances whose text starts with "water above its solubility". I check the prefix with rfind at position 0 rather than matching the whole text, so the wording after it can still change.

The test also pins the edges. A liquid well below saturation must report exactly 0, not some small ratio. Putting the oversaturated liquid back but setting every_stage to false must also give 0, because with free water only at the condenser the model itself lets the liquid stay single-phase and the test should not apply. The real work is the solubility comparison inside check_converged_state, plus the report field and the failure text. Those live outside this test and still need writing or a look.